The lost-press check names the wrong click when several gauges click the same variable. It takes the first click it finds, even when the gauge doing the release has its own. That points the author at another file and can give advice that does not fit the events that gauge uses. A click in another file is also written as "g.xml:line 1" and should read "g.xml:1".

In CheckLostPresses, each every-cycle reset looks up its press with std::find_if over presses, matching only on the variable name. Presses are gathered across all scripts, so the first match wins. If another file clicks the same variable earlier in the list, the diagnostic cites that file's line, and the advice probably describes that click's events. The gauge's own click is what its designer means. So I'll walk the presses myself, keep the first name match as a fallback, and replace it only when a candidate's script file equals reset.script->file and the held one's does not. Among several same-file clicks, the first one stays.

Place also renders a cross-file location as "file:line N". For another file I'll emit "file:N" and keep "line N" for the same file. The tests should pin three things: a same-gauge Click+ kept over a later same-gauge click, with its advice; h.xml's own click at line 2 reported as "line 2"; and "g.xml:1" for a foreign click.